The Qt front-end sources do not follow the project's formatting conventions consistently. The lowercase `<qdrawutil.h>` header sits in the middle of the Qt `<Q...>` includes instead of in its own group. Some short switch cases keep the label and the return on one line. Several statements are wrapped at a narrower width than the rest of the code uses, and others run past it. Running the formatter over these files should produce no further changes. Behaviour must not change: the goal is consistent, reviewable code so that later diffs show only real edits.

In this view file, `<qdrawutil.h>` is listed among the `<QCloseEvent>`, `<QPainter>`, `<QScreen>` includes, just before `<stdexcept>`. `ButtonCode` has compact one-line cases that map Left, Right and Middle buttons to 1, 2 and 4 and everything else to 0. The `setContentsMargins` call in `Picture1Box`, the ternary that creates a menu `QAction` in `buildMenus`, and the ternary in `setFocusOrder` that picks `picture1_` or a key from `keys_` are all wrapped as if the column limit were narrower than the one the formatter actually applies. None of this is wrong in behaviour. It only differs from what the formatter produces.

The fix is to apply the formatter's output instead of hand-editing toward a guessed style. I move `<qdrawutil.h>` into its own group right after the file's own header and separate it with a blank line. I put every case label and its return on separate lines. I rejoin or rewrap the long statements so they fit the configured column width. The same treatment is needed in the key button source, which has the same misplaced `<qdrawutil.h>` and an over-long constructor initializer line, and in the entry point's `setWindowIcon` call. Other sources probably need the same pass, so I should run the formatter across the tree rather than fix only the files I noticed.

Because only whitespace and include order change, there is no logic to test directly. I still need to confirm that moving `<qdrawutil.h>` earlier builds cleanly, since it now comes before the other Qt headers. The existing tests should pass unchanged. A formatting check in CI that fails when the formatter would rewrite a file is the best way to keep this from drifting again.